A received frame with a valid checksum and no configuration marker is always accepted as a module's reply. Random noise passes the 16-bit checksum about once in 65,536 frames and gets taken as a device. Such frames should be rejected, and the datagram fuzz checks should expect this.

This is the fuzz target that feeds encrypted datagrams through classifyDatagram. Today it expects a plain frame to come back as ConfigFrame when the marker sits at MarkerOffset, and as Reply otherwise. That matches the classifier as it stands: checksum, then marker, then Reply. The classifier is getting a further check, looksLikeModuleReply, which looks at the MAC's group bit and the IP type, work mode and Modbus fields. Frames that fail it get a new kind, Implausible. So this oracle has to change too, or it would trap on every unmarked frame that is implausible.

I build the expected kind from the same public predicate and let the marker take precedence, because the classifier tests the marker before plausibility. A marked frame with nonsense fields must still come out as ConfigFrame. The plainFrame equality check stays as it is. checkReceivedReply still runs only for Reply, so implausible frames never reach reply parsing. The plain-frame fuzzer needs the same change.